The system menu tests rely on fixed sleeps, such as waiting 50 or 20 milliseconds, before they check a window's state. On a loaded machine these sleeps can be too short, and the checks fail even though nothing is broken. On a fast machine they only waste time. The tests should wait for the thing they depend on: queued events being handled, or the window reaching the expected state. They should then be reliable and quick, and still catch a maximize request that was wrongly obeyed.

The tests in TestSystemMenu use two kinds of fixed QTest::qWait. In maximize_request_ignored_while_restored and opens_maximized_at_start, a 50 ms wait gives posted events time to be handled, and the test then checks whether the window is maximized. In minimize_restore_and_close_work, each showMinimized, showNormal or setWindowState call is followed by a 20 ms wait and then a plain QVERIFY or QCOMPARE. Both kinds are guesses about timing.

They need different fixes. Where the test expects a state change, such as becoming minimized, coming back maximized, or returning to the plain state apart from WindowActive, I can poll with QTRY_VERIFY and QTRY_COMPARE. Those return as soon as the condition holds and allow a generous timeout otherwise. Where the test expects nothing to happen, polling proves nothing, because the assertion passes at once. There I need a positive sign that the queue has drained, so I'll call a wait_for_posted_events helper from EventMarker.h. The helper probably posts a marker event and spins until it arrives, so anything posted earlier, such as a maximize request, has been delivered by then. EventMarker.h and its helper still need a look to confirm this. opens_maximized_at_start expects maximized after exposure, so polling would also work there. I'll use the same marker anyway so both tests wait on the same thing.

The tests should still pin down three things: a restored window ignores a maximize request, a window maximized before showing opens maximized, and a window minimized from maximized returns maximized. The later move check already uses QTRY_COMPARE, so it stays as it is.